The debug session's state is a raw byte. Every check and every test write has to cast to and from DebugState by hand, which is noisy and makes it easy to store an unchecked number. The state should be a typed DebugState that code can compare and assign directly.

DebugSession keeps its state as a std::uint8_t. Readers such as MemoryView, ViewSet::CanClose and HistoryViewModel::Fit all compare it against static_cast<std::uint8_t>(DebugState::…). The view-window test assigns casted values straight into session.state. The enum is scoped because it is an enum class, and that is why the casts exist. I am making it an unscoped enum with a uint8_t underlying type. Then Halted and FreeRunning compare directly and still order as numbers, and StateEnabling(std::uint8_t, …) can keep taking the value through the implicit conversion, which the command table probably relies on. A wrapper with comparison operators would add more code for the same result. The field becomes a DebugState defaulting to Offline, and debugState() and set() become trivial.

In the test, a bare assignment of an int no longer compiles. I move it to session.set(DebugState::FreeRunning) and set(DebugState::Halted) so the test goes through the session's own setter. The test should still show that the Disasm window refuses to close while free-running and closes once halted.